The screen-reader news tests drive their cases through a private enum of actions and a switch that spells out, case by case, which keys to press and where. The menu cases need their own branch and helper, and the copy-menu test carries a key and its modifiers as two separate columns. Adding a case means touching the enum, the switch and the metatype declaration. I want each case to say in its data row which keys the user presses, so that new cases are a single row and the tests read the way a person would describe the action.

Today actionsAreAnnounced takes an Action enum column: Reset, CopyAllKeys, MenuCopy and MenuCopyNumber. A switch turns each value into steps. Reset clicks cmdReset. CopyAllKeys sends Ctrl+Shift+C to the eCPM box. The two menu actions call openMenuFromKeys with Shift+F10, verify a QMenu came back, optionally press Down, then press Return. theCopyMenuOpensFromTheKeys stores the key as an int and the modifiers as Qt::KeyboardModifiers, and it calls the same helper. The enum needs Q_DECLARE_METATYPE, and each new case means editing three places.

Everything these cases do is press some keys in a box, and some of those keys land in a menu that an earlier key opened. QKeySequence already holds up to four key combinations with their modifiers, it is a registered metatype, and it reads naturally in a data row: "Shift+F10, Down, Return". So I will make the column a QKeySequence and replace openMenuFromKeys with a press helper. The helper clicks into the box, unless the box already has focus, and sends each combination in turn to the active popup if there is one, otherwise to the edit. That rule covers all the current cases without knowing which key opens a menu. An empty sequence stands for the one case that is not a key at all, clicking Reset. I prefer that to a separate flag column, and a comment on the data function will say so.

The focus check matters. typeInto has just put focus in txtECPM, and I don't want a second click to move the caret or change the selection before Ctrl+Shift+C. The old CopyAllKeys branch did not click either. Routing by activePopupWidget has one weakness: the menu has to be open by the time the next key is sent. The old helper waited for it with qWaitFor. My loop checks synchronously, so I am relying on Shift+F10 opening the menu during the keyClick call. I believe the context menu event is delivered synchronously here, but I should confirm that against how the boxes open their menu. If the menu does open late, the keys after Shift+F10 would go to the edit and the announcement check would fail visibly, not pass by mistake.

For theCopyMenuOpensFromTheKeys, the rows become "Menu" and "Shift+F10" sequences. After pressing, I use QTRY_VERIFY on a qobject_cast of the active popup to QMenu, which keeps the old wait, and then take the menu for the item checks. Row names change a little, for example "menu: Copy" and "Copy Number", to match the key style. The Action enum and its metatype declaration go away. QMenu is still used through the cast, so the include stays.

What the tests must pin down does not change. Clicking Reset announces "Figures reset". Ctrl+Shift+C announces "All figures copied". The first menu entry announces "Copied $3.10", and the one below it announces "Copied 3.10". The menu key or Shift+F10 in each listed box opens a copy menu whose items match what the rest of the test expects.

Other test files are moving toward simpler data columns in the same way, but this file stands on its own. I just need the suite to build and the four announcement rows and three menu rows to pass as before.